TFAMap has two places, Paint() and Settle(), that each force the rest of a stepwise drawing to run to completion. They carry identical copies of that logic. The copies can drift apart, so a fix to one could be missed in the other. Both spots should behave exactly alike and keep their current behaviour.

Today Paint(), when it needs a redraw or the back buffer size no longer matches, begins a picture and then sets StepsShowProgress to true and calls DrawStep() in a loop while StepsCanvas is set. It does this under a wait cursor. Settle() ends with the same three lines. StepsShowProgress decides whether DrawStep() repaints right away or schedules update() and restarts StepTimer. So this pair of actions is what turns the timer-driven stepping into a blocking finish. Keeping two copies invites divergence, for example if one caller later forgets to set the flag and ends up restarting the timer.

I'll add a private member, FinishDrawing(), that holds exactly those lines, declare it in the header next to DrawStep(), and call it from both places. A free helper would not work because it needs the private state. The wait cursor stays in Paint() only, as it is now, so behaviour should not change. A test should check that after Paint() with a redraw pending, or after Settle(), StepsCanvas is cleared and StepsShowProgress is true.